Bilinear texture reads on the CPU backend cost the same whether or not they land exactly on a texel centre. Blurs and neighbour lookups read at centres all the time, and each one still goes through the full clamp-and-blend sampler, which is also too large to inline well into kernel loops. Centre reads should be as cheap as a single texel load. The general blend should stay out of the way of the inlined hot path. Results must not change: stored values come back exactly, -0 stays -0, and a signalling NaN still comes back quieted, as filtering does.

Today `sampleClampLinear` calls `splitLinear` once per axis to get a lower index and a k/256 weight. It clamps both columns and both rows, then sums up to four weighted texels, skipping the terms whose weight is zero. At a texel centre both weights are 0, so only one texel is read. But the work before that read is all still done, and the whole body sits inline wherever `textureFetch2D` is used. The branching body is heavy to force into every kernel loop, and the cheap case is not visibly cheap to the compiler.

I'll split quantisation out of `splitLinear` into `quantiseLinear`, which returns the coordinate in 1/256 texel units, and `linearWeight`, which turns the low 8 bits into the weight. `splitLinear` keeps its behaviour on top of these for the general sampler. The clamp sampler then quantises both axes once and tests `(qx | qy) & 255` in one go. If either axis has a fractional part, it calls `blendClampLinear`, moved out of line into the sampler source and holding the existing four-term blend unchanged. Otherwise it loads the single texel at `qx >> 8`, `qy >> 8`, clamped as before. `sampleClampLinear`, `textureFetch2D`, the `tex2D` specialisations and the kernel's `readImage` become force-inlined, so the short path lands in the loops. I prefer this to keeping one inline function with an early branch, because then the rarely cheap blend body would still be inlined everywhere.

The subtle part is NaN behaviour. The blend multiplies the texel by (1 - 0) * (1 - 0), and that multiply quiets a signalling NaN. Returning the raw texel would change results. Writing `1.0f * texel` is not enough either, since the compiler may fold the multiply by one away. So I keep the factor in a variable and pass it through an empty asm with a "+x" constraint, so its value is opaque. -0 survives, because 1 * -0 is -0, and infinity and quiet NaN pass through unchanged. Negative and out-of-range coordinates still work: the shift floors, the mask yields the same weight `splitLinear` gave, and `clampIndex` bounds both the row and the column. A small `row` helper and `toFloat4` keep both paths consistent.

Tests should put a signalling NaN among the texels, at index 4 next to the existing -0, quiet NaN and -infinity. They should then check that centre reads return stored values bit-exactly, with the signalling NaN quieted, and that off-centre reads match the general sampler as before, including clamped coordinates at the edges.